The reader test that claims drawing "around" a copy lands mixes two things. Its first half checks the reader's own promise: drawing done while a copy is pending shows up in the next copy. Its second half replays a longer FX-chain sequence and only checks the frame buffer directly. The test should cover just the reader's promise, with a name and comment that say so.

Right now DrawingAroundACopyLands paints, requests, draws while the copy is pending, then requests and fetches and expects green at (3, 3). That part exercises ofFboReader directly. The rest allocates a second ofFbo, paints red, copies, draws an ofImage into fbo, draws fbo into other, paints green, and reads fbo with readToPixels. That last check never goes through the reader. It is really a replay of a Mesa software-renderer quirk: after a glReadPixels copy into a pixel buffer object, the next drawing into the buffer went missing. Because request already copies from the colour texture instead, that block mostly guards a driver detail with a long, fragile setup, and it may be worth confirming that no other test relies on it.

I'll drop that block and rename the test to DrawingWhileACopyIsPendingLands. Its comment will say that drawing during a pending copy lands, and that the copy made after it holds it. The explanation belongs beside the code in request, so I'll reword that comment to tie the lost drawing to a copy made there with glReadPixels, not to state it as general Mesa behaviour. The remaining test still pins green at (3, 3) after the fetch.